Several type-3 billing engines each carry their own private copy of the same helpers: the DISTANCIA error message, the record-buffer accessor and the small "value among a few" test. These copies should live in one place that every engine shares. Then the message wording and the helpers' behaviour cannot drift apart between engines.

In this engine file, the anonymous namespace defines kDistancia ("Error al intentar actualizar Factura Cuerpo (DISTANCIA)..."), buf, which returns rt::fileOf(def).rec(), and oneOf, a linear scan of an initializer_list. The other type-3 engines define the same things, some all three and some only one or two. Each copy is identical today, but nothing keeps them that way. The factura::type3 shared header already serves these engines through forEachPatient and friends, so it is the natural home.

I'll declare buf and oneOf in that header, forward-declaring rt::FileDef and rt::Record and including <initializer_list>. Their bodies go in the shared source file. kDistancia becomes an inline constexpr so that it needs no definition elsewhere. Then I delete the local copies here and in the sibling engines. Those sibling engines need a look to be sure the call sites resolve to factura::type3 without ambiguity. Behaviour should not change, so the existing billing tests, including the DISTANCIA failure message text, should pass as they do now.